Closing the window while a version probe runs a tool can go wrong. If an earlier probe has already finished, or a probe starts after the close was asked for, the close can come too soon, or it can launch a new tool that nothing waits for. A close request should stop probes from starting. The window should close only after any running probe has ended, so that no tool outlives the program or runs after the settings are saved.

RunProbe sets m_probe to the probe, sets up the pump and cancel, saves the enabled state of two menu commands and runs the tool. Afterwards it restores those states and clears m_probe to nullptr. Two things are weak. First, the plain reset to nullptr loses the outer value when one probe runs inside another through event pumping, for example the codec locator's OK while a probe is running. The close check then reads m_probe as empty while the outer probe is still going. A QScopedValueRollback restores whatever value was there before, including on an early exit. Second, nothing stops a probe from starting once a close is pending. The close path now records m_closeRequested and waits on CloseMustWait, which includes m_probe. So RunProbe should simply return when a close was requested. Running the tool and cancelling it at once would still start a process.

I am not adding a CloseIfRequested call here. The probes probably run within a command or the first activation, and those wrappers already call it when they end. That still needs a look. A test should check two things. A close during a probe leaves the window open until the probe returns. After a close, RunProbe starts no tool and changes no menu state.